Today the generated confession box (amor.exe) can only play the backdrop picture and song it ships with. A sender who wants the recipient to see their own photo and hear their own song has no way to put them in from the main window. I want a way to pick a JPEG or PNG picture and an MP3 song from the main window, each up to 20 MB, and a way to go back to the built-in ones. The choice should be remembered between sessions and carried inside the generated show. A file that can't be used should be refused with a reason the sender can read.

Right now the main window has the festival note, the customisation note ("关于修改背景音乐与图片"), the save-folder box, the target combo and the configure/help/about picture buttons. generate() reads the target and calls GenerateShow with the texts, a save-path callback, an event pump and the target, and nothing else. So the built show always carries only the stock media. The generator side already appears to be ready for more: another part of the project gains a sendermedia header, and the render host now expects that something can follow the launcher image. What is missing is the main window's part, which is choosing the files, keeping them and passing them on.

I'll put two small TextButtons between the festival note and the customisation note, one for the picture and one for the song, and a narrow "×" button beside them that clears both. Each button's text and tooltip show whether a file is chosen. When one is, the tooltip gives only the file name, so the heart-shaped window doesn't fill up with paths. The clear button is hidden while nothing is chosen. I'll keep this display in one helper, showOwnMedia, that every path calls, so the buttons can't fall out of step with own_.

Checking the file is the job of PrepareOwnPicture and PrepareOwnMusic, which return an error carrying Chinese and English text. The video export and preview commands use the same picture check, so the limits live in one place. setOwnPicture and setOwnMusic return false and keep the old choice when a file is refused, after a ShowStandardMessage that gives the reason. An empty path means "none" and skips the check, which is how the clear button works through the same setters. I store the absolute path. I save the choice with SaveOwnMediaChoice into the store's folder, next to the settings store rather than inside it, and load it again in created(). I also want to check whether LoadOwnMediaChoice can cope with a missing or damaged file.

Checking only when the file is picked isn't enough. Between picking and generating, the file could be deleted, swapped for something bigger, or turned into a different format. So generate() runs PrepareOwnMedia(own_) once more and stops with a message if it fails. Otherwise it passes OwnMediaArea(*own) to GenerateShow. I'd rather refuse than quietly build a show without the sender's photo. The preview window makes the opposite trade and just leaves out a picture that has gone missing, and that's fine for a preview.

The file dialog has to pass through the standardDialog seam when a hook is set, the way other dialogs do, so tests can choose a path without a real QFileDialog. A small ChooseFile helper in an anonymous namespace does this. The dialog opens in the folder of the current choice. With no choice yet, QFileInfo(QString()).absolutePath() probably gives the working directory, which is acceptable. The filters list upper- and lower-case extensions so case-sensitive file systems match too. The header needs the new slots, the three button pointers, own_ and an ownMedia() accessor for tests, and a QAbstractButton forward declaration.

Tests should pin down these points. A valid JPEG or PNG and a valid MP3 are accepted and saved, and they survive creating a new window. An oversized or wrong-type file is refused with a message, and the earlier choice stays. Clearing empties both and hides the clear button. If a chosen file is deleted before generate(), generation stops with the message and writes nothing. A hooked standardDialog drives choosePicture and chooseMusic.